Case-insensitive substring checks in the library go through a general comparison that costs too much when searches and lookups run over many lines and large projects, as module search and component lookups do. I want a faster text-mode "does this text contain that" check, callable with a QString or a Latin-1 needle. It must answer exactly as QString::contains with Qt::CaseInsensitive does, including for accented letters, special case-folding characters and characters outside the basic plane. Faster searching must not change which lines or names are found.

Today a text-mode containment check ends up in Qt's case-insensitive search. That is correct, but it folds every character of the haystack even when both sides are plain ASCII, which is the common case for source lines and keywords. The project benchmark grows along series of components and members, so a per-line cost like this shows up. I plan a helper in the vb namespace, ContainsText, that takes a fast path while the characters stay in the ASCII range and falls back to Qt's folding comparison as soon as a character beyond that appears. I am not writing my own Unicode folding, because matching Qt's rules by hand for every odd letter is where mistakes would creep in.

Its contract is simple to state and to test: for any text and needle, ContainsText must equal t.contains(f, Qt::CaseInsensitive). The edge cases that matter are an empty needle (true, even in an empty text), a needle longer than the text, a match at the very end, and non-ASCII input where the fast path has to give way. That input includes É and é, the Kelvin sign against "kelvin", long s against "SUM", Deseret letters whose case pair lies in surrogate pairs, and a mathematical bold A, which has no case mapping at all.

The test should cross a handful of texts with a set of needles and check every pair against Qt's answer, using SCOPED_TRACE so a failing pair names itself. Where a needle fits in Latin-1, the same pair should also go through the QLatin1String overload, since callers with keyword literals probably use it. The code-module search and component lookup tests that use case-insensitive matching still need a look to confirm their results do not change.